When a combo box's dropdown list is open, its scroll bar does not behave like other scroll bars. Any click on the bar just pages the list. There are no single-row steps on the arrows, no auto-repeat while the button is held, no thumb dragging, and the pressed part is not drawn pressed. Clicks on the bar should scroll without choosing an item or closing the list. The arrows should move a row, the track a page, and the thumb should follow the pointer even when it leaves the list. A click on an item should still choose it and close the list.

Today `onListScrollBar` is a hand-rolled hit test. It is true when the list has more than `kListRows` items and the point falls inside the list rectangle's height, within the rightmost 1 + 16 pixels. The bar has no real geometry: the caller can only know that the bar was hit, not which part. That is probably why a click there simply pages the list. `listItemAt` also does not exclude the bar, so a point on it may map to a row, and callers have to test the bar first.

List boxes and the other bars already share a press machinery (`ScrollPress` with a `ScrollBarOwner` that reports a `ScrollBarBox` and handles steps and thumb moves). I want the combo to join it instead of growing its own arrow, track and repeat logic. Privately inheriting `ScrollBarOwner` keeps that interface off the combo's public surface. `scrollBarBox` returns the vertical box only while the list is open. It comes from `listBoxLayout` applied to the list rectangle in rounded pixels, then shifted by the rectangle's rounded left and top, so the bar matches what a list box draws. `onListScrollBar` becomes `listOpen()` plus `ScrollPress::onBar`, and `listItemAt` returns -1 on the bar. `scrollStep` maps the arrow parts to ±1 row and the track parts to ±`kListRows` via `scrollList`, which already clamps and raises Scroll. `scrollThumbTo` scrolls by the difference from `listTop_`.

For edge cases, `closeList` must cancel any press first, so a repeat timer cannot keep scrolling a list that is gone. Press, drag, release and `cancelPress` are exposed for the form's pointer routing. That routing still needs updating so that, while the list is open, a press on the bar goes to `pressListBar` and the following moves and release go to the combo even outside the list. The old path that paged on a click has to go. `listPicture` should carry `press_.pressedPart(Vertical)` so the renderer shows the pressed part.

Tests should cover several cases:
- A press on the down arrow scrolls one row at once, and holding it for the delay plus one interval reaches row 3.
- Releasing leaves the list open.
- Dragging the thumb far off the list takes it to the last page with no item chosen, and Scroll is logged each time.
- A simulated user click on the up arrow steps back one row.
- A click on an item still chooses it and closes the list.

The existing pointer test should change to expect that the down arrow moves one row and the track below the thumb moves a page, clamped to the last row.